The "Nastavení" settings dialog has no place to configure ringing (zvonění), even though those options belong with the general settings the dialog already edits. Users should find the ringing options inside this dialog. The options should show the current values from the settings when the dialog opens, and they should be saved back with everything else when the user confirms. The existing layout should stay tidy: the settings-folder row and its Browse button belong below the new options, not on top of them.

Right now TfrmNastaveni lays out its widgets by walking a running y coordinate. After the update group it adds 34 to y and then places the settings-folder row: lblCestaKNastaveni, edtCestaKNastaveni and btnProchazet. zobraz(const TNastaveni&) copies the settings into the controls, and hodnoty() builds a TNastaveni from them. Nothing on the form touches the ringing options.

I don't want to hand-lay more individual widgets in this long constructor. I'll use a self-contained RingOptionsGroup group box that builds its own contents and exposes zobraz(n) and hodnoty(n), the same pair of names this form uses. The dialog then only holds a RingOptionsGroup* gpbZvoneni, forward-declared in the header, and forwards both calls. In zobraz the forwarding call goes before enable(), so whatever enable() does sees the loaded values. In hodnoty the group fills the same n before it is returned.

For placement, I put the group at x 8 with width 606, and its top at std::max(y, 440). The max stops it from riding up into the earlier groups if y ends up small. The settings-folder row then moves to the group's real bottom plus 10, read from geometry().bottom() + 1, so a taller group pushes the row down instead of overlapping it. The dialog's overall height probably has to grow as well, and that still needs a look. A test should check two things. First, that zobraz followed by hodnoty gives back the same ringing values. Second, that the settings-folder row sits fully below the group.